Several test sources no longer match the project's formatting style. In the label form test and its sibling tests, calls, `QTest` data rows and long expressions run past the column limit or are wrapped by hand in uneven ways. This makes the files hard to read and causes unrelated reflow noise whenever someone runs the formatter before editing. The test files should be brought into line with the configured style, so that running the formatter over them changes nothing. The behaviour of every test must stay exactly as it is.

In `TestEtiketForm`, `init()` seeds the `KART` table through three `test::insertLabelCards` calls. The first call packs the card number and the whole name list onto one over-long line. The second puts only the city string onto a continuation line at an arbitrary break point, and the third runs the whole call onto one over-long line. `flags()` has a single `result.insert(...)` with a ternary that overruns the limit. In `filterCondition_data()`, one `QStringList` of four literals is too wide. The "a column off the list" row is split so that `<< false` dangles alone on its own line. None of this is wrong at run time. It is simply not what the formatter produces, so the next person to format the file gets a diff mixed into their real work.

I will let the project's formatter decide the wrapping rather than hand-wrapping to taste. The neighbouring test files have the same drift in both directions. Some lines are too long, such as the `UPDATE KART` statement and the `QVERIFY2` line in the card reports test. Some rows were broken although they now fit on one line, such as the `across(...)` rows and the NaN row in the label template test. A trailing comment there also carries extra padding. Hand edits would only drift again, so the real goal is that the formatter's output is a fixed point for all of these files. For this file, that means the first `insertLabelCards` call puts its name list on a first continuation line and its trailing arguments on the next. The long `QTest::newRow` rows move their streamed values onto an indented `<<` line.

The thing to watch is that only whitespace and line breaks change. SQL text, expected filter strings such as the one with the doubled quote in `'O''N'`, the Turkish literals and the order of streamed data-row values must all stay byte for byte the same. Adjacent string literals split across lines would still concatenate, but I would rather avoid splitting them at all. The reflowed `CardQueries::search(` call in the card list test looks odd but is still the same expression. No tokens are added, dropped or reordered.

There is no new behaviour to test. What should hold afterwards is that the existing suites compile and pass unchanged, with the same data-row names and values. Running the formatter, or its check mode if the project has one, over these files should report nothing to change.